The value menus of the editor's panels still carry fixed Russian captions. This covers the Add and Remove entries at the end of each menu, the preset grid steps with their "мм" unit, and the unit suffix attached to values the user adds to the track-width, grid and pad menus. These texts do not follow the interface language, so an editor running in another language shows a mix of languages. Every user-visible caption in these menus needs to be translatable the same way as the editor's other messages. Menu item names, tags and ordering behaviour must stay as they are.

In this file the menus are built from literal strings. AppendTail pushes a separator plus "Добавить" and "Удалить" items, each named by joining the prefix with a German identifier. MakeRasterPopup lists four fixed grid steps whose captions read "0.635 мм (1/4 RM)", "  1.27 мм (1/2 RM)" and so on. The three Hinzufuegen handlers build a caption by concatenating the edit-field text with a file-local constant kMm, which is " мм". The pad handler also puts " x " between the outer and inner diameters. None of this passes through the translation layer that the rest of core is now moving to.

Elsewhere in core, messages are going through KUPROVA_TR with the "core" context for fixed texts, and through msg::Fill with named patterns where a value has to be inserted. File errors and drawing-area hints are handled that way. I'll follow the same split here. Fixed captions get KUPROVA_TR("core", …) with the current Russian text as the source string, so behaviour is unchanged until a translation exists. The composed captions use msg::kMillimetres and msg::kPadMillimetres filled with the edit texts. Concatenating a translated " мм" would also work, but it locks in the word order "value, space, unit" and the " x " separator. A pattern lets a translator place the unit and separator wherever their language needs them. Once nothing uses kMm I'll delete it. The pattern constants have to exist in messages.h, so that header needs a look, along with the translation catalogue.

Three of the four grid captions begin with two spaces, which align them in the menu. I'll keep those spaces inside the translatable source strings so untranslated output is identical. For added grid entries, the leading "  " stays outside the pattern and goes into the filled argument. The alignment then does not depend on a translator keeping it. The item names ("N0635mm1401", "r127", the prefix plus "Hinzufuegen") and tags stay untouched, since code probably looks items up by name or role.

One edge case worries me. LA_HinzufuegenClick passes item.caption to PadEntryDiameters, which probably parses the two numbers back out of the caption text. With a translated pattern the separator and unit can change. The parser has to tolerate whatever kPadMillimetres expands to, or at least pick the leading numbers without caring about the " x " literal. I need to check PadEntryDiameters before finishing. If it matches on " x ", a translation could break insertion ordering in LA_Popup. The same concern applies if anything parses track or grid captions, though those handlers insert by tag, which avoids it.

Because KUPROVA_TR now wraps the fixed captions, the Fixed helper presumably needs to accept whatever the macro yields. It must either be const char* as before or convert to std::string cleanly. The include of core/document/messages.h is needed here.

A test should build the raster popup and the Add/Remove tail and confirm that, with no translation loaded, captions, names, tags and roles match the current values exactly. It should also check that the three Add handlers produce "<value> мм", "  <value> мм" and "<outer> x <inner> мм" in the untranslated case, and that the pad entry still lands in the right position by diameter. With a test translation that reorders the pad pattern, PadEntryDiameters should still recover both diameters, or the test should show me that it can't.